When the database link is lost while a user-requested read is running (a trial balance, a balance sheet or income statement, a subaccount extract, the chart of accounts), the user gets either the generic error report or a misleading screen. That screen can be empty or show stale totals, which reads as real data. Each such read should tell the user plainly that nothing was read, nothing was changed, and the read can be asked for again. Where a document was to be produced, it should also say the document was not made, so an older file in the folder is not mistaken for this one.

Today a lost link during a read goes to the caller's generic handling. frmBalanceteVisualizar::Fill passes sm::Describe(e) to sm::ReportError. frmBalanco calls tellFailed and buildFailed. The extract in frmMain leaves whatever was shown before, and the chart's Fill_Tree throws into sm::guarded. This module already has TellLostWrite and ReadBackKey for writes, but nothing for reads. Reads need a simpler rule: the read is never re-sent, because the user just asks again. So I add one entry point, TellLostRead. When `e` is an ado::LinkLost, it reports once through the ErrorContext under the read's own procedure (error 3709 included), shows the box and returns true. For any other error it returns false, so call sites keep their own path with `if (!TellLostRead(...)) throw;`.

The text is built by ReadTextsOf. The subject's gender matters because the Portuguese participle has to agree with it. The optional document name adds the "not made" sentence. WhenAgain rewrites the closing "de novo." into "de novo daqui a N segundos." while the server is held off (`heldOffSeconds` > 0), or appends a sentence when that ending is missing. Other texts come back unchanged.

Callers must clear stale results themselves. In frmBalanco, the saving path stays with tellFailed. Timers must never call this. Tests should pin down gender agreement, the document sentence, both WhenAgain cases, and that non-link errors return false without reporting.